Asking whether the service is installed (the -v status query, or -u on a service that isn't there) currently goes through code that opens the host's registry store for writing. On a host with no store, a mere query creates the folder and database. For a user who may read an existing store but not write it, the query fails instead of answering. Status queries should only read. They should create nothing, answer "not installed" when there is no store, and work for a read-only user. A store set up from an empty file should be private.

Today RegistryStore has one constructor. It creates the folder through PlatformRoot::makePrivateDirectory, creates or opens the file, and opens sqlite with SQLITE_OPEN_READWRITE. ServiceControlManager::open and serviceExists reach the store through servicesOf(host), whose openKey(true) probably creates the key as well. So a query like -v or -u leaves a registry.db behind. A user without write access gets an error instead of an answer. On the command-line side the query also builds a FrameworkAccess, which is more than a question needs.

I'll add an Access argument to the constructor, defaulting to readWrite so existing callers keep their behaviour. The readOnly path stats the path and throws unless it is a regular file, then opens it read-only through a URI so it creates no folder, file or set-up. The catch is the -wal and -shm files. A plain read-only open of a WAL database may leave them behind, or fail in a folder the reader can't write. If no -wal file exists, no process has the store open, so I add immutable=1 and sqlite touches nothing else. If a -wal exists, I keep mode=ro alone so live changes are still seen. Building the URI by hand means percent-escaping '%', '?' and '#' in the path, or a path containing them would be misparsed. I also keep the busy timeout. In the existing readWrite path, when the file turns out to be empty and is being set up anew, I fchmod it to 0600 so it ends up as private as a freshly created store, whatever mode the empty file had.

On the service side, a lookup helper should lstat the path first. A missing store means "no services", and the helper returns without constructing anything. It reuses an already open store from forHost, or opens one read-only. open() then succeeds unless the store is unreadable. IsServiceInstalled becomes static, so -v and the pre-check for -u need no framework, which is built only for -i or an actual removal.

A test should check three things. Running -v and -u on a host with no store prints "not installed" and leaves no registry.db. After an install, with the folders and the store made readable by others, the same queries run as another user answer correctly and leave the file listing unchanged. A removal by that user is refused.